When a team screen swaps out part of its contents, such as a reading row's content, a record header's reading, the unenrolled pane's cards or a ledger head's line, the old part stays a child of its parent until it is deleted later. A search of the parent can then find the stale part and not the new one. Replaced parts should vanish from the parent at once and still be deleted safely.

Each site retires the old widget its own way. Most call `hide()` and then `deleteLater()`, and some first call `removeWidget` on the layout. `TeamLedgerHead::setLine` does not even hide. None of them unparents the widget, so until the event loop runs it is still a child. `TeamReadingRow::rebuild` creates the new content with `this` as parent next to the old one, so `findChild("team-reading-bar")` can return the stale bar with the previous tone. Deleting right away is not an option, because the old part may hold the button whose click caused the rebuild.

I'll add one helper beside `teamButton` that handles null, hides, calls `setParent(nullptr)` and then `deleteLater()`, and I'll use it at all four sites. Dropping the explicit `removeWidget` assumes the layout forgets a child once it is reparented, which I still need to confirm. The record header needs the team widgets include. The test should loop over every tone, call `setReading`, process events, and check that the bar fill and overline colour both match `toneColor(tone)`.